On the invoice form, the totals under the invoice lines (net sum, VAT with its rate caption, and grand total) are squeezed into the grid's footer. They sit as three-line text in the footers of the unit-price and line-sum columns. The figures are hard to read, depend on those columns being present and wide enough, and cannot be checked on their own. I want the three captions and amounts shown as a clear block below the lines grid, right-aligned and bold. Each amount should be findable by name, so the form is clearer and tests can check the totals directly.

Right now the constructor marks the DETAIL_PRICE and DETAIL_SUM columns of gridLines with a text footer. RecalcTotals then looks up both columns with FindColumn. If both are found, it writes a newline-joined caption block (SumCaption, the VAT caption from the totals result, TotalCaption) into the price column's FooterText. It writes the matching net, VAT and total texts into the sum column's FooterText and calls ColumnsChanged. So the totals exist only as multi-line footer strings. If either column is missing, nothing is shown. A test would have to dig through grid footer text and split it on newlines to verify a figure.

I'll take the footers off both columns and put a small QGridLayout under gridLines on the first page. Column 0 stretches to push everything right, the captions go in column 1 aligned right, and the values in column 2. The values are right-aligned, bold, have a minimum width of 110, and carry object names lblSum, lblVat and lblTotal so a test or a findChild lookup can reach them. A small local lambda builds each caption/value pair so the three rows stay consistent. The header gets six QLabel pointers, initialised to nullptr, for the captions and values. I considered keeping the footer and just making it prettier, but the footer ties the totals to two specific columns and to the grid's rendering. Plain labels are simpler and read naturally as a summary.

The sum and total captions are fixed, so I set them once at construction from SumCaption and TotalCaption. The VAT caption is different: it comes from the totals calculation (t.vatCaption) and probably carries the rate, so RecalcTotals must update lblVatCaption each time, along with the three value labels. FNet, FVat and FTotal are still assigned as before. One thing to check is that RecalcTotals is never reached before the constructor has created the labels. Previously the FindColumn guard covered the column lookup, but the new code dereferences the label pointers directly. I need to look at where RecalcTotals is first called.

While in the constructor I'll also tidy the combo box binding. The code currently calls addItems on cbState and cbNotifType and then passes empty item lists to BindComboBox. BindComboBox already takes an items list alongside the values, so handing it the texts directly keeps items and values together. I should confirm that BindComboBox actually populates the combo from that list when it is non-empty. Otherwise the boxes would end up empty.

The test fixture's static Seed helper needs to become public so other test code can seed the database. The surrounding helpers like AddInvoice stay protected. That probably means a new test outside that fixture class wants to open the form on seeded data.

A test should open an invoice with known lines and look up lblSum, lblVat and lblTotal by object name. It should check they show the net, VAT and total texts from the totals calculation, and that the VAT caption label shows the rate caption. After editing a line quantity or price it should see the labels update. It should also confirm the grid columns no longer carry footer text. And it should check that cbState and cbNotifType still list their three and two items and map to the stored IS_WAITING and NOTIF_TYPE values.